On the About page, the read-only text box gives no sign when it has keyboard focus, because read-only text shows no caret. Users cannot tell that the arrow and page keys now scroll it. A visible focus cue is wanted that does not make the text jump.

The lambda in createAboutPage builds a QPlainTextEdit with a transparent background and white text through a style sheet. It turns off the vertical scroll bar and wraps lines at the widget width. Since the box is read-only, Qt draws no caret. When the user tabs into it, nothing changes on screen, yet the keys now scroll its contents. The fix belongs in that same style sheet, adding a :focus rule that draws a white border.

If the border appeared only on focus, the content rectangle would shrink by its width and the wrapped text would shift. So I give the unfocused state a 1px solid transparent border and only change border-color on focus, which keeps the geometry fixed. A check should confirm that the frame shows on focus, vanishes on blur, and leaves the text in place.